The two library callbacks in SessionManager, one for status events and one for aux responses, each carry their own copy of the same relay logic. Each looks up the manager registered under the callback's user id under the relay mutex, gives up quietly if that manager is gone, and otherwise queues the record to it on the window thread. The two copies differ only in the record type. Keeping them in sync is error-prone. Relay behaviour should be defined once, and both callbacks should keep working exactly as they do now, including how each logs a dropped record when memory runs out.

At present, OnStatusEvent and OnAuxResponse each build their record, either with MakeStatusRecord or MakeAuxRecord. Each then takes the Relays mutex, looks up the user pointer cast to std::uintptr_t in relays.managers, and returns early if the entry is missing. Otherwise it calls QMetaObject::invokeMethod with a queued lambda that moves the record into manager->Receive. Receive already takes a PostedRecord, which is a std::variant of the two record types. That means the only type-specific step is building the record. Everything after that can work on the variant.

I plan to add one static private helper that takes the user pointer and a PostedRecord and holds the lookup and queued invoke. Each callback then becomes a single call that passes its freshly built record. The helper is static because the callbacks are static and run on the library thread. I'm using the variant rather than a template because Receive wants the variant anyway, so converting early costs one move and keeps the helper out of the header body. The header needs a declaration next to PostedRecord, along with a comment saying it runs on the library thread.

The bad_alloc handling has to stay in each callback, since each logs its own message: one uses the event type and the other uses AuxCode(word). Allocation inside the helper, whether from the variant, the lambda capture or Qt's queued call, happens inside the try block that wraps the call, so it is still caught and logged in the same way. The lock is still held across invokeMethod, so a manager cannot deregister between the lookup and the post. Tests should check that both event kinds still reach Receive in order, and that a callback whose user id has no registered manager is dropped without effect.